The link layer has no test showing that each radio family can key and release the transmitter and set the IF shift at the top of its range, and the simulated radio does not behave like the real one there. On the 2 family the simulator refuses a bare TX or RX. On the 1 and 2 families it refuses any IF shift of 1000 or more, because it only accepts a sign and three digits. I want the simulator fixed and a test for each family that keys, releases, and sets both the top shift and exactly 1000. No command the link sends should come back refused.

In `handleExtra`, the simulator refuses TX and RX when `!read || f == 2`, so family 2 can never key with the bare command. In `handleReceiver`, the 1 and 2 families require `args.size() == 4`, a sign plus exactly three digits, with a ceiling of 1100 or 6000. The link probably writes the shift as a sign and `%03d`, which gives four digits from 1000 on. That means 1000–1100 on family 1 and 1000–6000 on family 2 are refused even though they are in range.

For TX and RX I'll drop the `f == 2` clause so only the bare command keys or releases. For IS I'll accept either three or four digits after the sign, and allow four only when the value is at least 1000. I could simply allow any width up to four, but that would let zero-padded forms like "+0500" through, and `%03d` never produces them. The 3 family takes a different branch and already handles 9999, so I'll leave it alone.

The new link test is parameterized over identities 15, 18 and 19, with sign "+", "-" and " " respectively. For each it sends ConnTX and ConnRX and waits for `transmitting` to follow. It then sets the family's top shift (6000, -1100, 9999), sets exactly 1000 with the family's sign, and asserts that nothing sent drew "?". The reply-level table should pin down the edges: exactly 1000, the top, one above the top, five digits, and padded or two-digit forms, all refused where they should be.